The source tree's formatting has drifted. Many lines in the shell tests and in the library code run well past the project's line width. Some short functions and switch cases sit on one line, while others nearby are expanded. Whenever anyone runs the formatter over a file they touch, unrelated reflows end up in their change.

I want every file, this test file included, to match the formatter's output exactly. Re-running it should then change nothing, and future diffs should show only real edits. No behaviour, message text or test expectation may change.

The shell test file is a set of gtest cases that drive the shell through `script()` and compare the output to expected text. The survey test builds each expected row with `snprintf`. The settings test has a table of `Setting` entries. The decoding test lists command/answer pairs, and the failure test lists commands with exit codes and message fragments. Many of these lines go past 100 columns: the `snprintf` calls, the `ofstream` chain in the download test, the long `EXPECT_EQ` on the download summary, and several table rows. The other files show the same drift. Argument lists in the config reader and the text helpers overrun, and one-line functions such as `oid_table()` and `cspan()` don't match how other functions are laid out. In `value_name`, case labels share a line with their return.

The cause is not a bug. The code was written, or last formatted, under looser settings than the ones the project now wants: a 100-column limit, no short functions on one line, and no short case labels on one line. I'd rather reformat the whole tree in one pass than fix files piecemeal. A pass that only wraps the lines I happen to notice would leave the next person's formatter run producing noise again. The result has to be exactly what the formatter emits. That is also why some lines get joined rather than wrapped: the `show_counters` call now fits in 100 columns, so it becomes one line.

Hand-tuning the layout, for example keeping the `Setting` rows compact, would be undone by the next format run. So I accept the formatter's choices even where they look heavier. A `Setting` row that has to wrap gets one element per line, so the channel, ESSID and WEP key rows each spread over four lines, while the rows that fit stay on one.

The part that needs care is string literals. The formatter moves them but must never split or alter them. Many of them are the exact text the tests compare against: the `apinfo` expectation is two adjacent literals, the download summary sentence, the "takes a key of 10 or 26 hexadecimal digits" fragment, and the `No such file or directory` message. After the pass I'll check that each literal is byte-identical and that adjacent-literal concatenation still produces the same string. The same goes for the format strings in the `snprintf` calls. They only move to new lines, and their argument order has to stay the same, because the test rows are built to match `networks_text` character for character.

Beyond this file, the pass has to cover everything the formatter sees. That includes the TOML config reader, the OID text helpers with the long `value_name` switch, and the wire-format view tests. Otherwise the tree stays mixed. Whether the formatter settings themselves need writing down, or are already in place, still needs a look so the rule is recorded rather than implied. Any build-time or CI format check should probably be pointed at the same configuration.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that the existing suite passes unchanged: every expected string, exit code and byte vector in the shell, radiotap and Ethernet tests stays the same. The other check is that running the formatter again over the reformatted tree reports no differences.